Several source files each carry their own private copy of a small helper that turns a wide string into a narrow one by calling StrProc::WideToMultiByte into a local. The copies differ a little: some return nstl::string, others std::string. The test support code also converts in both directions by hand. The project wants one shared conversion in StrProc that every caller uses, so the behaviour is defined in a single place and new files stop growing their own copy.

In this file the anonymous-namespace helper Narrow wraps StrProc::WideToMultiByte and returns an nstl::string. CopyProgram uses it for the open call, for the warning text and for the ReplaceFile target. WritePatchingCommand uses it to build narrowPath. The same four-line helper appears again in the initial-check functor, the prefs parser, the command-line params code and elsewhere. Two of the copies return std::string instead. I am removing all of them in favour of the shared StrProc::Narrow. The files that belong to StrProc probably need a look to confirm that Narrow returns nstl::string and that Wide is the matching reverse conversion.

The fix here is a plain swap. The shared function returns nstl::string, which is what the local helper already returned, so .c_str() and passing the result to ReplaceFile keep working unchanged. I considered leaving a one-line local Narrow that forwards to the shared one, but that keeps the name clash and the temptation to copy it again, so I call StrProc::Narrow directly. The callers that used the std::string variants need to add .c_str() wherever they assign to a std::string. CopyProgram still converts `from` twice, once for open and again for the warning on failure. That is fine because the second call only happens on the error path.

For tests, I want to pin down that a round trip through TestSupport::Utf8 and Wide gives back the original text, including non-ASCII characters and the empty string. I also want to check that the patching command is written to the same path as before.